The layout editor has no way to align, distribute or equalise the size of selected elements on a screen. Moving a selection with the arrow keys either does not exist or leaves one undo step per key press. Users want align left, right, top and bottom, both centres, horizontal and vertical distribution, and same width or height, each as a single named undo step. A run of arrow-key nudges should undo in one step, and elements should stay on the screen.

The header already records gesture-based edits. DragElementStep and ReleaseElementStep share a gesture id from NextGesture, so a drag becomes one "Move" step. Nothing acts on a whole selection, though. I will add AlignElements, which takes a TAlign command from model/align.h and builds the step through AlignedBoxes. It returns false when CanAlign refuses or when no element's box actually changes, so an empty step never lands on the stack. I will also add MoveElementsBy, which shifts each element with MovedBox clamped to the panel size and records the move under the caller's gesture. Both functions first filter the list down to elements that belong to the screen, each once, in stacking order. They only touch elements whose box differs, so an untouched element keeps its exact geometry.

For the arrow keys, a gesture that persists across presses is the natural fit. Once a run ends, the next press has to start a fresh step. TArrowMoves holds the gesture and listens to the undo stack through QMetaObject connections for index and clean changes. Any change it did not cause itself ends the run; the pressing_ flag tells its own pushes apart. That covers another step, undo, redo and a save, and End lets the view end a run explicitly. The destructor has to disconnect. Tests should check that consecutive presses give one undo step, that an undo between presses splits them, that a move stops at the screen edges, and that a no-op align adds nothing.